When an editor is built with a stored theme colour, the first theme is written to whatever look-and-feel the editor uses at that moment. Before it has a parent window, that is JUCE's default, which every editor in the process shares. The accent then leaks into other editors. It also fails to reach the editor's own look-and-feel, so a stored colour and the same colour picked from the list give different results. Each editor should get its own colours, and JUCE's default should stay untouched.

Right now applyTheme calls applyThemeColour on effectAreaLookAndFeel and also on getLookAndFeel(). The first theme arrives while the editor is still being constructed. At that point the editor has no parent, so getLookAndFeel() returns juce::LookAndFeel::getDefaultLookAndFeel(), which is process-wide. So the default gets overwritten with one editor's accent. The editor's real look-and-feel, the one it inherits once it is placed in a window, never receives the accent until the user chooses a colour again.

To fix this I'll store the accent in a member that starts at defaultThemeColour. Applying the neutral theme becomes its own step, and that step is skipped when the resolved look-and-feel is the default one. parentHierarchyChanged and lookAndFeelChanged repeat the step, so the accent lands once a real look-and-feel exists. The effect area keeps its own look-and-feel and still gets themed straight away. A test should cover every palette colour. It should check that a stored colour and the same colour chosen from the list give identical look-and-feel colours, and that the default look-and-feel's colours never change.